When `nimbrel-cli settings` gets a bad name or value, it dumps the whole settings help onto stderr, and the actual problem gets lost in it. It should print one line saying what is wrong and one line pointing to the command's help.

`settings list` also needs work. Its notes sit two spaces after values of different lengths, so they never line up. Nothing tells a user that some stored values are ignored by the command line and read only by the GUI, or are never read at all. The list should show both in an aligned notes column.

Today every usage error in the settings command ends with the full "Usage: nimbrel-cli settings" text, and the test only checks that this text appears. The cases cover a missing value, an extra argument and an unknown `--force`. In each case the real complaint is buried. I want exactly two lines on stderr. The first starts with "nimbrel-cli settings: " and says what is wrong. The second starts with "Run 'nimbrel-cli settings" and points to the help. The send command's new error has the same shape: "nimbrel-cli send: … \nRun 'nimbrel-cli send --help' for usage." Matching it keeps the tool consistent. The exit code stays 2 and nothing is changed on disk. The test counts newlines with std::count, so it needs `<algorithm>`, and it checks the prefix with rfind at position 0.

For the list, the Setting table gets a guiOnly flag per entry. Entries whose `effective` reader is nullptr are the ones written but never read back. The list can derive two notes from these: "read by the GUI only" for guiOnly entries and "never read" for the nullptr ones. A row can also carry "default" or the unusable-stored-value remark, so the notes have to combine. I join them with "; " inside one pair of parentheses, which gives "(default; read by the GUI only)". I prefer deriving the notes from the table over hand-writing them into the about texts, because the table is the one place that knows who reads what.

Alignment is the other half. Notes start two spaces past the longest value in the section. Here that value is the Log1Path path, so "(empty)", "ttyUSB0", "115200", "0" and "(not set)" are all padded to that column. Log1Path itself has no note, and its line must end right after the value with no trailing spaces. The fwconfig rows in the read-only program section keep two spaces after "2" and "1". So the width is probably computed per section, not across the whole output, and I need to make sure of that rather than widen those rows too.

The test should pin down each full list line, padding included. That covers the combined notes, "(never read)" on AutoGetLog and AutoSaveRawData, and a BaudRate stored as "fast" keeping its own note with no GUI remark. It should also pin down the unpadded Log1Path line, the fwconfig lines with "(off; read by the GUI only)" and "(on; read by the GUI only)", and the two-line shape of every usage error.